The application state is one flat struct that mixes everything. The loaded radio image, its saved copy, the file path and the model flags sit next to the language choice, the decoded tone lists, and window bookkeeping such as which child windows are open and whether exit was confirmed. Any code holding the state can read or change any of it, so nothing shows which part owns what. I want the state grouped into clear concerns, with window open/exit status owned by the window management itself. Tests should keep proving the same behaviour through the new shape.

Today every test reaches straight into flat AppState members: p.state.image, p.state.savedImage, p.state.filePath, p.state.eightChannelModel, p.state.hardwareUpperMHz, p.state.languageChinese, p.state.decodeToneList, and also p.state.exitConfirmed and p.state.windowOpen[EntryChannel]. Document data, user-session preferences, codec lookup tables and UI bookkeeping all hang off one object. A dialog like CPUForm, which only needs the image and the language, gets the whole bag, including flags that only the window menu should touch.

The worst case is the window bookkeeping. Whether the exit was confirmed and whether a child window such as the channel window is open are facts about the running UI, not about the file being edited. Keeping them in AppState lets any form flip them. It also forces fixtures to fake them: the model-form test helper sets windowOpen[EntryChannel] to true just to look like a running program. I want those two facts to live with the window-menu logic, and to be read there, so that the program test asks p.windowMenu().exitConfirmed() and p.windowMenu().isOpen(EntryChannel) instead of poking state fields.

For the rest, I group AppState into sub-structs rather than splitting it into separate objects passed around on their own. Free functions like InitAllFrameData, DecodeChannel and StoreChannelRow already take the whole AppState. Keeping one AppState with document, session and codec members means those signatures stay as they are and only member paths change. Image, savedImage, filePath, eightChannelModel and hardwareUpperMHz go under document. languageChinese goes under session. decodeToneList goes under codec. A fuller split into separate objects could come later, once the grouping shows which functions need which part.

Some edge cases need a look. Comparisons like savedImage against image still compare within the same group, so their meaning does not change. The before/after snapshots in the model-form tests copy a whole AppState and compare before.document.image and before.document.hardwareUpperMHz, so a copied AppState must still copy the sub-structs by value. The exit flow tests matter most. A cancelled exit, including the one from the main window's close box, must leave exitConfirmed false, and the channel window's close box must then only hide the form. Moving the flag must not change when it is set or cleared. Since the fixture no longer marks the channel window open by hand, I need to check that model-form code does not depend on that flag. If it does, the dependency probably has to go through the window menu.

Beyond this test file, every user of the moved fields has to be updated: the forms, the encode/decode routines, the file load/save path, and the other test files, including the CPU form and model form tests and the memory-map program test. The running-program test harness also needs an accessor that returns the window-menu object, so tests can query it.

The tests should pin down the same behaviour under the new paths. A fresh start picks the default model and band codes (0x01 band, 0xF8 model). Switching models writes 0xF9 and 0x21. The default tone list's first entry depends on language. A failed save leaves filePath at "KARVO.dat". A declined exit leaves exitConfirmed false and the window visible. After closing the channel window, isOpen(EntryChannel) reports false.